The `report` command can only produce one record table at a time: a single `--table`, written as a PDF or listed as JSON. Users who want the cover-thickness, nominal-diameter and spacing tables in Excel have no way to get them from the command line. They want `report` to write an Excel workbook when `-o` names a `.xlsx` file, or when `--format xlsx` is given, which also covers `-o -`. A workbook should accept several `--table` options, each becoming one sheet in the order given. PDF and JSON still take exactly one table. Bad combinations should get a clear message.

Today `tickedTable` reads the single `--table` value and returns the table only if it exists and ticks components. The judgement table is rejected because it takes classes and belongs to `judge`. `reportCheck` refuses anything else, and `reportCommand` passes that one table to `runReportOutput`, which writes a PDF or prints JSON. Once the option becomes repeatable, this single-value lookup is the bottleneck.

I'm replacing it with `tickedTables`, which collects every `--table` value in order. It returns nothing if any word names an unknown or non-ticking table, or if none is given, so the existing "应为 …" message still covers all of these cases. I'm not silently skipping bad words, because a typo would then quietly drop a sheet. `reportCheck` then validates in order. First, exactly one project plus either `-o` or `--json`, with the message now mentioning `.xlsx`. Next, the shared `outputFormatProblem` check. Then more than one table is rejected unless `writesWorkbook` holds, since a PDF or the JSON is one table. Finally duplicates are rejected, checked by comparing the size of a pointer set with the size of the list.

Because the check has already run, `reportCommand` can dereference `tickedTables` safely. For a workbook it hands the whole list, along with the info, components and ticked flags, to `runWorkbookOutput` with the `-o` path. Otherwise it uses `tables.front()`, exactly as before.

The option table also has to change: `--table` becomes repeatable and `--format` is added, and the help text needs updating. `judge` gets the same workbook path.

Tests should pin down several cases:
- two tables with `-o x.xlsx` produce two sheets in the order given;
- two tables with `-o x.pdf` or with `--json` are refused;
- a repeated table is refused;
- an unknown table, or the judgement table, is refused;
- `-o -` with `--format xlsx` writes a workbook;
- a single-table PDF still works.